The table that lists prediction answers for the days around a conception date is assembled as a narrow string, even though its headings, gender words and notes are translated Qt strings and its dates are formatted as Qt strings. Every piece is converted on the way in, and the JSON form converts the same values back again. It also still uses the predictor's older per-date call and the old shape of the answer's lunar month. The text table and the JSON array should be built directly from Qt strings and the current prediction reply, with the same columns, run merging and output as today.

AnswersAround walks each offset around the conception date and skips dates outside FirstConceptionYear to LastYear. It asks the predictor to decide for each remaining day and drops rejections. When sameAnswer says a day's answer matches the previous run and the day follows that run's last day directly, the run is extended. sameAnswer compares outcome and the mother's Chinese age, and for predicted answers it also compares month, calendar and gender. The predictor now answers through predict with a selection built from the date and returns a Reply. The answer's lunar month now carries its number and calendar together, so sameAnswer, the run filling and the reads of the answer need to use lunarMonth.number and lunarMonth.calendar. The merging logic itself does not change.

The bigger problem is AnswerRunsText. It builds a std::string by passing every translated heading and word through Say and converting the chart-age text and the conception date back and forth with fromStdString. Column widths are measured on narrow strings. The messages layer, ChartAges and FormatIsoDate now produce QString, so the conversions no longer fit. I will build the whole table as a QString and leave the conversion to whoever prints it. I could keep the narrow string and convert once per piece, but that keeps the round trips that the rest of the tool is dropping, such as in EvaluationText. It would also leave the padding working on a different string type from the rest of the program. This relies on DisplayWidth, PadRight and PadLeft accepting QString and measuring display width rather than code units; I still need to check those overloads. The repeated two-space separator can become one string, and the Age and Month headings should come from the shared helpers so other tables label them the same way.

For the day column width I will measure the formatted conception date with DisplayWidth instead of taking its size. For an ISO date these are the same, so nothing shifts. The heading keeps its singular form when days is 1. Rows that are not predicted keep the "-" month cell and the "none: age outside" note, which now takes the chart-age span directly. Extended-calendar rows keep the padded gender followed by the extended-calendar note, and other rows print the gender alone.

In AnswerRunsToJson the dates go in straight from FormatIsoDate. The gender used to come from GenderText. It should now come from the engine's gender word asked for in English, so the JSON stays English whatever the user's language. This matches how the reply JSON now uses English wording for its messages. The outcome and calendar names are unchanged.

Elsewhere, whatever prints AnswerRunsText now receives a QString and has to write it out in the right encoding. Any remaining users of the old chart-age text function and of the per-date decide call need a look.

Tests should pin down several things. A series of days with the same answer should collapse into one run, and a change in month number or calendar should split it. Age-out-of-range rows should show the dash and the age-range note. Extended-calendar rows should carry their note. Under a translation with wide characters in the headings, the columns should still line up. The JSON gender should stay English under a non-English locale, and the JSON dates should be unchanged.